The documentation and entry test fixtures each repeat the same setup and teardown. Each points the program and settings folders at temporary directories, installs a throwing end-of-program hook, resets the entry-mode and record-state globals, and afterward closes databases, restores the cursor and clears the folders. Each also defines its own ProgramEnded type. This shared program-environment setup should live in one common base, so the two fixtures cannot drift apart.

Right now DocumentationTest's constructor calls sys::set_program_folder and sys::set_settings_folder with its own folder_ and settings_. It installs set_end_hook throwing ProgramEnded, and it sets DATA_ENTRY_MODE "L", SPECIES_ENTRY_MODE "C", OBS_LIST_MODE "D", and clears LOADING, RECORD_CHANGED, SAVE_OK, ADD_PENDING and REPEAT_REMARKS. Its destructor calls close_all_databases, clears the end hook, calls ui::arrow and unsets both folders. EntryTest does the same thing almost line for line, and each header declares its own ProgramEnded struct and its own folder_, settings_ and dlg_ members. I'll derive both fixtures from the shared ProgramTest in program_test.h. The shared part moves there, and each fixture keeps only what is specific to it: DB_PATH, DEFAULT_LIST_ID, opening its database, and for EntryTest its extra globals such as PROMPT_FOR_NUMBER and the life-list values.

Ordering matters. The derived constructors still use folder_.file(...), so the base has to have set up the folder before they run. The derived destructor closes db_ before the base's close_all_databases and folder reset, which is the right order. ProgramTest needs a careful look: it must provide folder_, settings_, the scripted dialogs guard, ProgramEnded and the mode resets. It also needs a protected folder_ so the derived fixtures can reach it. The existing tests should keep passing unchanged. A check that the modes and hook are in place at test start would pin down the behaviour.